On a job's Schedules page, the schedules list does not work properly from the keyboard. When the row's check box has the keyboard, Enter can tick or untick the schedule instead of opening the editor. A double click can open the editor twice, and a double click on the box also opens it after ticking and unticking. The delete menu appears only on a right click below the rows. The wanted behaviour: Space ticks or unticks the selected row, and Enter edits it. A double click on a row's title or description edits once, and one on the box does not. The Menu key or Shift+F10 on a selected row offers deletion at that row.

Today the list binds the item-activated event and calls EditSelectedSchedule on the owner. It binds the item context-menu event only to offer "Delete Schedule", and only when the click lands below the rows, where the item is not valid. Everything else is left to the toolkit. The toolkit activates a row whose toggle box has the keyboard by flipping the tick. It also sends an activation on top of the double click that the list handles itself. A key can therefore change a schedule's tick unasked, and the editor can open twice. No key reaches the delete menu at all.

I want the keys and clicks to decide for themselves, so I will empty OnItemActivated rather than try to tell the toolkit's activations apart. I will bind key-down on the main window. Return and numpad Enter call EditSelectedSchedule and go no further. Space with no modifiers flips the selected row's tick through a new ToggleSelectedRow. Other keys are skipped. That way Ctrl+Space keeps selecting and deselecting, and arrow keys keep navigating. ToggleSelectedRow reads the toggle in column 0, sets the opposite value and then calls ApplyTickRule. The "at most one ticked, an unticked schedule is disabled at once" rule then holds exactly as it does for a click on the box. It does nothing when no row is selected.

For double clicks I will bind left-double-click on the main window too. The event's position is relative to the area below the column headers, but HitTest counts from above them, so the event position would land on the wrong row. I will take the mouse's current position from wxGetMousePosition and convert it with ScreenToClient, since the pointer has not moved. A double click on the box of m_enabledColumn has already ticked and unticked it, so that case is skipped. So is one on no item, no column, or a list without an owner. Otherwise I select the hit item and edit once.

For the menu, I will bind wxEVT_CONTEXT_MENU and use the shared helpers in gui/ListMenuKeys.h. The other lists (the log list and the main frame's lists) get the same Menu-key and Shift+F10 behaviour, so those helpers are probably meant for all of them. When AskedByKeyboard says the event did not come from the keyboard, I skip it. The right click then still goes through OnContextMenu with its "below the rows" check. When it did come from the keyboard and a row is selected, the menu pops up at RowMenuPoint for that row. With nothing selected nothing happens, which matches a right click beside the rows. Both paths share a new PopUpDeleteMenu that takes the position.

The header comment describing the list's behaviour needs rewriting to name Space, Enter, double clicks on title or description, and the Menu key and Shift+F10. The declarations for the new handlers need adding as well. The Enter and Space handling is bound on the main window, so it only applies while the rows themselves have focus.

A test should type on the display's keyboard with the list shown and focused. It should check that Space flips the selected row's tick and applies the one-ticked rule, and that Enter opens the editor exactly once without touching any tick. It should check that a double click on a title edits once while one on the box does not edit. Finally, it should check that the Menu key and Shift+F10 pop the delete menu inside the selected row's rectangle, and that they offer nothing when no row is selected.